Three shutdown and bank-load paths in the effect's offline-wait machinery are not pinned down by tests today.

First, a close from a thread with no audio call should return only once the call it released has left, so that call's output is fully written; today only suspend and the host's effClose are covered. Second, a close made from inside one audio call should return even when another live audio thread has made more calls than the effect notes at once. Third, an IR prepared while a bank load is storing its records should come from a single program, the one the bank selects.

Tests for all three are wanted.

The suspend/close test loops over a boolean. It drives the render through `AudioRun`, which only knows how to run a `Road` over an input and hand back channels. For the close case it relies on effClose, which frees the effect as it returns, plus the host making no call afterwards. Nothing there can tell whether the close returned while the released call was still writing. That matters for a host that closes from its UI thread while an audio call has been woken from its wait but not yet finished. The effect's close probably either does not wait for the released call at all, or waits only on a path that the effClose case happens to cover.

To see a partial output I need the call to write into buffers the test owns. Those buffers get prefilled with 2.0f, a value no muted render produces, so "whole" simply means no sample still holds that value. To allow this, `AudioRun` gains a second constructor taking any render function, and the road-based constructor delegates to it.

The new case, close beside a held call, works like this. I take the effect's processing lock through the probe, so the released call cannot get past it. I then close from an `std::async` task. The close must not be ready within 300 ms; that bound only keeps the test moving, since a correct close just returns later. Once I unlock, the close must return, and the buffers must be whole at that moment. That close leaves the preparation held, so I check that and release it myself. The effClose case also gets the wholeness check right after the dispatcher returns.

The close-from-inside test gets a third variant. Before A's call begins, another thread makes 17 calls one after another, one more than the 16 that note their threads at once. That thread then stays alive without calling. The close from inside A's call must still return. If the effect keeps a fixed table of calling threads, an overflow or a stale entry for a living thread could make the close wait on a call that is not there; that is probably the fault to guard. In this variant the held change is released first, and I wait for `program_change_pending` to clear so the many calls wait for nothing. Thread B is not created, so it becomes an optional and the checks on it are guarded.

The bank-load test needs more probe surface. I expose `ir1_change_request` in the probe so the test can see that the IR thread has taken a request. A record-hold seam stops the bank load inside its stores, before it picks the current program. The flag deciding whether to stop is thread_local, so only the load thread stops and the IR thread does not.

The setup makes the three programs distinguishable. Program 0 in the new bank differs from the current program 0, because the pre-delay was changed to 5 ms, and program 1 is the bank's current program. The IRs are told apart by length. One preparation is held after its copy, and a second reselect queues the request the IR thread takes next. While the load is held, that copy must wait for the load's stores. The 100 ms sleep only gives a copy that did not wait a chance to show what it read; it is not a bound the effect relies on.

After settling, the first IR handed over must be the current program 0's. Every later IR must be program 1's, and never the new bank's program 0. The comparisons are guarded so that program 1's length and the current program 0's length each really differ from the new bank's program 0's.